The log file test source has accumulated clutter. It has a one-call helper that only wraps building a string of spaces. It also closes and reopens the keslog namespace and its anonymous namespace partway through the file for no reason. Tidy this up so the tests read plainly, without changing what any test checks.

The `blanks(n)` helper returns `std::string(n, ' ')`. Within this file it is used once, in the thirty-six-byte log test, to check that bytes 26 to 35 (the header record's unused tail) are spaces. A named helper for one call adds indirection without making the test clearer. Writing `std::string(10, ' ')` inline says exactly what is expected and keeps the explanatory comment beside it. I should search the file for other callers before deleting it; if any exist, they need the same inline replacement or the build breaks. Since `blanks` sits at namespace scope in a test file, nothing outside the file should depend on it, but that is worth a quick check too.

After the large-file test, the file closes the anonymous namespace and `keslog`, then immediately reopens both before the damaged-disk reader tests. That split changes nothing semantically, so I can merge the two blocks into one continuous region, keeping the closing braces at the end of the file. No test expectations change, so the existing tests must still build and pass unchanged.